On PostgreSQL, a DataSet with cached updates that writes rows into a table created under an unquoted mixed-case name such as t_GooDrec does not write the row's values. The edited fields never reach the table's columns, so applied inserts lose their data. Cached rows should be stored correctly whatever case the table name is written in.

Today tableColumns() fills m_tableColumns from database().record(m_updateTable), which asks the driver to look the table up by name. PostgreSQL folds an unquoted name like t_GooDrec to lower case when a statement runs, but the driver's record lookup does not do that folding. So for a mixed-case name it finds nothing and gives back an empty record. The column list stays empty, and the cached row goes out with no columns. Lowercasing the name myself would be fragile and would break a table that really is quoted. So I run "select * from <table> where 1=0" and read the columns from the query's record. That sees names exactly as a statement does, and it fetches no rows.

If the exec fails, rec stays empty, as it does now. m_tableColumns is still filled only when it is empty, so an empty result means the query runs again on the next call. The test should open t_GooDrec with cached updates, append a row with F_cltID, F_GDcode and F_price set, and apply and commit it. It should then count exactly one stored row matching those values on each backend.